The CLI commands that list things in JSON (pages, ports, controls, and similar listings elsewhere) each build their output by joining strings by hand. Each one tracks its own commas, brackets and quoting, and each uses a slightly different way to decide where a comma goes. This is fragile. A missed escape or a misplaced comma gives output that scripts cannot parse, and the same fix has to be repeated in every command. The JSON these commands emit should be built as real structured values, so it is always well formed, while keeping the same keys and the same plain-text printout.

Today `pages`, `ports` and `controls` each start from a string holding "[" and append one object per item. Every string field is wrapped in `jsonString`, and "]" is added when the string is handed to `x.json`. The comma logic differs between commands. `pages` and `ports` test the loop index. `controls` keeps a `first` flag, because skipped kinds and page filtering mean the index does not tell whether anything has been written yet. Other commands test `list.size() > 1` or `json.empty()`. It is easy to get any of these wrong, and all of them depend on `jsonString` for escaping.

I want to replace this with a JSON value type, `Json`, that the code already gets through a library header. Each command builds a `Json::array()` and calls `push_back` with an initializer list of key/value pairs. Then it passes the value itself to `x.json`. The empty-list case and the comma question go away. That is the main reason to prefer this over writing one shared join helper, since a helper would still leave the quoting to each caller. Probably `x.json` has to accept a `Json` instead of a pre-rendered string. I still need to check its signature and the callers that pass numbers or plain text, such as `compared` and `result`. `valueJson` returns `Json` now, and `jsonString` itself goes away.

There are some edge cases. `i` is a `std::size_t`, so "index" becomes an unsigned number, which should render the same as `std::to_string` did. `access` is a `const char*`, and it must turn into a JSON string, not a boolean or a pointer. In `controls` a filter can match nothing, and the result must still be `[]`. The old `jsonString` replaced invalid UTF-8 bytes with U+FFFD. I need to confirm what the library does with such bytes, such as a caption or port description in another encoding. If it throws, the rendering path (probably `jsonText`) has to handle that.

Tests should check the exact keys and their order for each listing. Key order depends on whether the library sorts keys, so I need to check whether it matches what the old code wrote. They should also check an empty result renders as `[]`, that quotes and control characters in captions are escaped, and that invalid UTF-8 still yields parseable output.